When a game session opens, the generation worker processes only start once the chunk manager is built. The manager is built after the window, the renderer and its shaders are up, so the workers spend their startup time after all of that, and the first window load waits for them. The workers should start loading as soon as the world is opened, while the window and renderer come up, so that the first load finds them ready. The pool the manager ends up using must still be built for exactly that manager's settings, or chunks come out with the wrong blocks or summaries.

Today the ChunkManager constructor builds its own RuntimeChunkGenerationPool through build_pool. It makes one only when the resolved worker count is above 1. It takes the coarse scale and the highest-occupied-Y flag from the renderer it is given. Since the manager needs a live renderer, the pool cannot exist before the renderer does. That is why process startup lines up behind window and shader setup in GameStartup::open_session.

I want a free function, start_chunk_generation_pool, that resolves N the same way through resolve_generation_worker_count with the hardware thread count. It returns null when N is 1 or less and otherwise starts the pool with CHUNK_SIZE, the seed, a coarse scale and a highest-Y flag passed in directly. The game can then call it right after opening the world, using the renderer's class constants. The manager takes an optional started pool as a new trailing constructor argument with a null default, so existing callers are unchanged. I prefer this to having the game own the pool outright, because the manager still owns the pool's lifecycle (update, shutdown_runtime_generation, destruction). The header's lifecycle comment needs to say the pool may have been started earlier.

The real hazard is a mismatch. A pool started for a different worker count, seed, chunk size, coarse scale or highest-Y flag would quietly produce wrong chunks. build_pool should therefore compare every one of those against what it would have built and throw ArgumentError with a fixed message. One edge case is a started pool handed to a manager that resolves to a single worker. The count check rejects it, rather than the manager quietly dropping the pool. When no pool is given, behaviour is the same as today. The game's create_scene_and_player needs to pass the pool along.

Tests should cover four things. start_chunk_generation_pool returns null for 1 worker. A fitting pool is the one runtime_generation_pool() reports, and the startup window still commits. Each misfit is rejected with the exact message: worker count, single worker, seed, a renderer with no coarse scale, and highest-Y off. Ideally, a manager using an early pool commits the same chunks as one that built its own.